Today the app does nothing when it comes to the foreground, and it ignores changes in the network. Becoming active should ask for a version check and a reload of the user's courses. It should check a remembered sign-in again and then either resume an interrupted lesson download or return to the login screen. It should also upload study records. Moving to Wi-Fi should resume downloads. Moving to cellular data should stop downloads and ask the user before any more mobile data is spent. Without this, downloads stall silently or run over cellular without the user's consent.

Right now the network-change handler is an empty body, and the delegate has no foreground hook. The comments already say that resuming downloads and the cellular consent come with the download engine, and showAlertView(true) is reserved for that consent. So I'm wiring those in. In didBecomeActive I post "checkVer" and then "loadUserCourse". If "NotLogin" is set, I schedule reStartLogin after kReLoginDelay (2.0 s). If the network is up, I call syncJson.

reStartLogin checks "NotLogin" again before it does anything. A logout during the delay must not restart work behind the login screen. If verification succeeds, startResume runs, but only when downloads may use the current network. If it fails, I replace the root with the login view, clear "NotLogin" and stop every download. In reachabilityChanged, Wi-Fi resumes downloads only for a signed-in user and then syncs. Cellular posts "isEnable3G" and syncs. If any operation is queued, it stops everything and shows the consent alert. A package counts the same as a file there. I keep the notification names and the delay as class constants so observers and tests can refer to one spelling.

For the upload, I don't want to send duplicate records. Screens like the course page and the players send their own record when they're left. So I'm adding a virtual BaseViewController::sendsStudyRecordItself, with false as the default, rather than checking class types in the delegate. syncJson also skips if an upload it started is still running. startResume restarts at most one lesson: the first in state 3, else 1, else 2, and only with empty queues. Tests should pin down that order, the recheck after the delay, and the cellular stop-and-ask.